Reading the calibration out of the BIOS into calibfrombios.bin is less dependable than it should be. Sometimes it fails for no clear reason when a virus scanner, the search indexer or a sync client briefly holds a file. After a power cut just after a run it can leave a file that never reached the disk. The program runs as administrator in folders others can write to, so it should not write into or through whatever already sits at a predictable side name. The technician's existing good file must never be lost or damaged, and a failed run must clean up only what it created.

Today ReadOutCalibration opens the fixed name calibfrombios.bin.tmp with OpenFile in "wb" mode. WriteCalibrationText writes the formatted text, calls fflush and closes the file. ReplaceFile then moves the temporary over calibfrombios.bin, and any failure calls RemoveFile on the temporary. The write-then-rename shape is right, because a failed write never touches the good file. Three parts around it are weak, though.

The first is the fixed name. "wb" truncates and writes through whatever already has that name, including a link someone placed there. Failure cleanup then deletes a file this run may not have made. I want a name that is hard to guess, created new with no link followed, and passed over when it is taken. It has to stay in the same folder, because a temporary elsewhere could sit on another volume and the rename would no longer be one step. I'll use "calib", eight hex digits and ".tmp". That is 17 characters, the same length as "calibfrombios.bin", so any folder where the real file's path fits Windows' 259-character limit also fits the temporary. The digits come from a SplitMix-style mix of a seed built from QueryPerformanceCount and the address of a local, plus the attempt number. I try up to 100 names. Only ERROR_FILE_EXISTS moves on to the next one. Any other error stops at once and leaves the last-error value for the caller, so a folder we cannot write to fails fast.

The second is durability. fflush only empties the C runtime's buffer. If the rename reaches the disk before the data, a power loss can leave an empty or partial calibfrombios.bin. The data has to reach the disk before the rename, through fsync on Linux and FlushFileBuffers on Windows.

The third is the scanners and indexers that open a freshly closed file. While they hold it, a rename or removal fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I'll retry those two errors only, 20 attempts 50 ms apart, which comes to about a second. Other errors return at once. That includes the ERROR_FILE_READ_ONLY that ReplaceFile reports when it leaves a read-only target alone. The cleanup removal gets the same retry, since a scanner may be holding our own temporary. Whatever happens, cleanup removes only the name this run created.

All of this needs support in the platform layer. It needs a new-file call that fails with ERROR_FILE_EXISTS (O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT), a flush to disk, and kErrorFileExists. ReplaceFile should replace a link at the target rather than write through it, and every file call should set the last-error value. The test backend needs scripted failures that wear off after a set count, so a transient error can be shown to clear. It also needs a hook that runs before a file is created, so a test can occupy the chosen name. The old replaceFails switch then goes.

Tests should cover these cases:
- The hook occupies the first name; the read-out still succeeds and leaves no stray file.
- Every attempt collides; the result is RESULT_FILE_FAILED and the existing file is untouched.
- A non-exists create error stops after one attempt.
- ReplaceFile fails with a sharing violation a few times and then succeeds, with the right content in place.
- ReplaceFile keeps failing, or fails once with another error such as read-only; the old file is unchanged and the temporary is gone.
- Flush or write failures remove the temporary and report RESULT_FILE_FAILED.